The settings tests are more fragmented than they need to be. The "Check all" test and the "Clear all" test each build their own Settings and test one half of the same pair of switch operations, so they belong in one case. A separate test walks every field name and pins the total at exactly 64, so it breaks whenever a setting is added or removed, without catching anything new. The suite should be leaner and less brittle, while still checking "Check all", "Clear all" and the refusal of unknown setting names.

At present CheckAllTicksAnyOfOnlyWhenItHasCharacters loops over three extra-character strings ("", "   ", "#"). For each it checks that "any of" is ticked only when there are real characters, and that UserSpecifiedExtraChars is left as it was. A separate test then takes a Customised() record, calls SetOrClearCheckboxes(&s, false) and checks that the switches are cleared. Both exercise the same SetOrClearCheckboxes path, so I will fold the clearing half into the end of the first test and rename it CheckAllTicksAnyOfOnlyWhenItHasCharactersAndClearAllClearsOnlySwitches. The assertions stay the same. It still uses a fresh Customised() record after the loop, so the loop's state does not leak into the clearing checks.

FieldNamesAreAllAccepted checks that FieldNames() has 64 entries and that SetFieldByName never answers with "Unknown setting" for any of them. The count is the brittle part. RefusesUnknownNames already covers the refusal path, including that its message mentions ShortWordSize. Acceptance of known names is probably covered by the per-field tests that set values by name, but before I delete the test I still need to confirm that at least a few real names are exercised somewhere.

This is part of a wider tidy-up of the test suite: other suites are also merging closely related cases and dropping checks that duplicate others. So I keep this file's changes to merging and removing tests. The behaviour being tested does not change, and no production code needs to change for it.